The ready bits that the host reads for listed motion show nothing but the fault knob's value. They never reflect what the list is doing. A started list should read ready only while it is not suspended and none of its axes is still moving. A list that has not been started should always read ready. Host code that waits on these bits needs them to track real list state.

Right now `Card::ReadRegs` answers a read of the `kLmReady` word in the data window with `m_faults.listReadyBits` masked to 16 bits. `ListedMotion::Publish` writes the started and suspended state words and the sequence ids, but it writes no ready word. So the fault knob is the only source of the ready bits. I'll give `Publish` a `movingAxes` mask. A list counts as ready when it is not started, or when it is not suspended and `axisMask & movingAxes` is zero. `Publish` writes this to `kLmReady`. `ReadRegs` then ANDs that published word with the knob, so fault injection can still clear bits. Whoever calls `Publish` in the firmware cycle has to supply the mask of moving axes. I still need to check where that mask comes from.

The test reads word 32 through the host. I assume that is the `kLmReady` offset, and that the knob defaults to all ones. The test starts list 3 on axis 1 and checks that all bits read 0xFFFF. It then sends a 1000-count move (command 62) and checks that bit 3 drops while the axis moves. It steps until the word is 0xFFFF again, and checks that counter0 reaches 1000. Next it suspends the list and expects bit 3 to be clear. Last, it sends command 166 and expects all bits back, because a list that is not started holds nothing back.